On a computer with no web browser set up, the website link and the forum link do nothing visible. This covers the menu entry, the home-page label in the main window, and the forum button on the welcome window. The click is swallowed silently, and the user never learns the address. These links should say that no browser is available and show the full address so the user can open it elsewhere. The address text in that message must be selectable with the mouse so it can be copied. If no address is configured in settings.ini, the user should be told that too.

Today Huvud::openHomePage passes the configured homePageUrl straight to the desktop's openUrl and ignores the result. The forum button in welcome::buttonReleased, case 3, does the same with forumUrl. When openUrl fails because there is no browser, nothing happens on screen. The help already has a fallback: F1 without a browser shows the page in the program's own window. The web links have no fallback, and that gap is what I'm closing.

I'll put the behaviour in one place, AppContext::openAddress, taking a parent widget, the URL string and a title. Both callers then share it instead of duplicating the check. The method trims the address. If it's empty, it shows an exclamation message saying no address is set up for the link in settings.ini. If openUrl succeeds, it returns. Otherwise it shows an information message explaining that no browser is set up, followed by two line breaks and the address, so the address ends the text. The titles are "Pottiva's website" for the home page, used by both the menu action and the label, and "Discuss food with other users" for the forum.

Copying needs the message box text to be selectable. Rather than build a special dialog for this one case, I'll change QtDesktop::message to set Qt::TextSelectableByMouse on every QMessageBox it creates. Some styles don't make message text selectable by default, and being able to copy a name or address from any message is harmless and useful. The box still goes through the existing Box guard and exec, so the modal handling stays as it is.

The test, linksWithoutABrowser, sets both URLs in settings.ini and uses a ScriptedDesktop with urlOpens false. It triggers mnuWebsite, clicks the home-page label, and clicks the welcome window's command1(3) button. It checks that openUrl was attempted with the home address twice and the forum address once, in that order. It then checks that three messages were shown, each of kind "message", each ending in two newlines plus its address, and each carrying the expected title. Separately, it drives the real QtDesktop::message with the forum text. A timer polls for the active modal QMessageBox, reads the interaction flags of the label that contains the forum address, and accepts the box. The test then asserts that TextSelectableByMouse is set. Polling instead of firing a single-shot timer avoids depending on when exec enters its event loop.

There are edge cases outside this test. Surrounding whitespace in settings.ini is trimmed before opening. An empty setting gets its own message rather than a call to open an empty URL. I'll also need to include QLabel, QMessageBox and QTimer in the test file.